The windows that read the selected satellite (its name, Doppler factor and frequency-range values) and the rig link's frequencies and modes work from their own copies in the shared context. Those copies go stale when the main window changes satellite or refreshes Doppler. The windows should always see the main window's current values.

Today CurrentSatellite holds its own std::string selected_sat, a double doppler_factor that defaults to 1.0, and a CurrentSatValues by value. RigContext holds RigShared rig by value as well. So the context owns copies. The main window updates its own satellite and refreshes doppler_factor every 950 ms, and unless someone copies those values across each time, the other windows read old data. RigShared has the same problem, because the main window also shows the link's frequencies and modes. I could add sync calls after every update, but that is easy to miss. Instead I am making these members const references to the main window's fields, plus a non-const reference for rig, since the windows probably write to it.

With reference members the structs can no longer be default-constructed or copy-assigned. The App has to build RigContext with the main window's objects, and that main window must outlive the context. Every place that builds, copies or assigns these structs, or writes through sat, needs a look. A test should change the main window's selected satellite and doppler factor and check that a window sees the new values straight away, with no extra copying step.